The app's own message dialog behaves the same for every kind of message. It always shows the question icon, counts down from five in a bare number, and then closes itself. A warning or an error can vanish before anyone reads it. Only information messages should close on their own, and the countdown should be a translated sentence saying when. Warnings, errors and questions should show their own icon and wait for OK. When the program cannot start, the user should see an error box that waits for OK. With no screen, a line on stderr is enough.

Right now the AppMessageDialog constructor gives the image label a pixmap from SP_MessageBoxQuestion, puts the number in secondsLeft_ into lblRemian_, and starts timer_. Each Tick lowers the count by one and writes the bare number back. At zero it stops the timer and calls done(QDialog::Accepted). Nothing about the dialog depends on what it is telling the user. So every message gets a question icon, and every message is gone a few seconds after it appears, errors included.

The dialog needs to know its kind, and the icon flags callers already use are the natural input. I'll keep the label as a member, image_, and add SetKind(unsigned). It masks the flags with 0xF0 and maps kMbIconError, kMbIconWarning and kMbIconQuestion to the critical, warning and question standard pixmaps. Anything else becomes kMbIconInformation. ClosesByItself() is true only for information. SetKind resets secondsLeft_ to 5 and starts or stops the timer to match, so calling it twice or switching kinds stays consistent. The constructor then just calls SetKind(kMbIconInformation) and no longer starts the timer on its own.

I prefer one dialog with a kind over separate dialog classes, or some "auto close" switch that callers must remember to set. The icon flag already states what the message is, and tying closing to that flag means an error cannot be set to close by mistake. Stopping the timer is not enough on its own, because Tick is a public slot and tests call it directly. So Tick returns at once when the dialog does not close by itself.

The countdown text moves into ShowRemain(). For information it writes TrFormat(2163, ...) with the seconds left, so the user reads "closes in N s" in their own language. For other kinds it hides the label and clears it. ApplyCaptions calls ShowRemain too, so a language change while the dialog is open updates the sentence and not just the OK button.

Start failure is a separate need. ReportStartFailure always prints to stderr. When there is a screen it also runs a modal box that needs OK: critical icon, plain text so markup in a file name cannot bite, the app caption as title, and only the Ok button. I'll build the box in StartFailureBox(text, screen), which returns null when there is no screen, so a test can inspect the box without exec. HasScreen treats the "offscreen" and "minimal" platforms as no screen. The default argument for screen in the header and the startup code that should call ReportStartFailure still need a look.

The tests should pin down several things. An information dialog shows "closes in 5 s" down to "closes in 0 s" with a set language string, and ends Accepted. For each of the four kinds, the label pixmap must equal the matching standard icon at 32 by 32. After six ticks only information has finished, and Timer1 is inactive either way. Warnings, errors and questions must stay visible with empty remain text. The start failure box needs its icon, text, plain text format, caption title and single Ok button checked. It must be null when there is no screen, and the test run itself must count as having no screen.